The code layout is inconsistent across the GUI sources and tests. Some long declarations are wrapped at one width, others at a wider one, and a namespace's closing brace has no label. I want one uniform formatting style applied everywhere, so that diffs stay about behaviour and not about layout.

This header declares the main window, FenetrePrincipale. Its constructor is wrapped over two lines even though it fits on one line at a wider column limit. It also has a forward-declaration block for lignara::gui whose closing brace carries no comment. The matching source file, the tests and other dialogs show the same pattern. Some lines exceed the old width while others are broken early, so the layout seems to have been applied by hand and unevenly. The fix is to reformat everything to one line width and to label the closing braces of namespaces with their names.

The changes here are purely formatting. The signature, the default argument parent = nullptr and the comments stay the same. The definition of the constructor in the .cpp file needs the same joining so that the declaration and the definition match, and the other files probably get the same treatment in the same pass. No new test is needed. The existing window tests, such as the one that builds FenetrePrincipale with a fixture path, should still compile and pass with only their layout changed, which confirms that behaviour is untouched.